When an HLS stream's audio is neither AAC nor MP3, the explanation for the failure is stored on the reader and only sometimes reaches the caller. It can be lost, or it can end up attached to an unrelated failure. The reason a stream refuses to open should travel with the error that reports it, so users see the right message every time.

Today `HlsStreamReader::open` returns a bare `AudioError`. When a segment's codec is unsupported, it stashes the explanation in `failureDetail_`. `DecodingStream::openHls` then reads `hls_->failureDetail()` to build an `AudioFailure`. `waitUntilOpen` also reaches into `hls_->failureDetail()` on a timeout or failure. So a stale detail from the HLS reader could be attached to an error it had nothing to do with, such as a timeout. I'd rather have `open` and `begin` return `AudioResult<void>` carrying the failure and its detail together. `openHls` then just forwards the result, and `waitUntilOpen` returns `audioFailure(error)` with no reach into the reader.

The unsupported-codec detail still only applies on the FileFormat/FileOpen exit after pumping. The Stopped path and the earlier playlist failures carry no detail. `begin` changes signature too, and its callers need a look. A test should check two things: an HLS stream with a non-AAC/MP3 segment reports FileFormat with that exact message, and a timeout in `waitUntilOpen` reports no HLS detail.